When a cloud provider has reserved disk blocks past the end of a file, as a download does before it writes, evicting that local copy leaves those blocks allocated. The scan counts them as part of the copy, so the space reported in the journal and on the done screen is more than what was actually freed. Eviction should free every block the copy holds, including reserved ones, so the reported figure matches reality.

Today XattrCloudAttributes::evict punches a hole from offset 0 over punchLength(st) with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE and then marks the file notDownloaded. The punch covers the file's data, but blocks preallocated beyond st_size with FALLOC_FL_KEEP_SIZE probably lie outside that range. The scan counts allocated blocks, so it reports them as the copy's size while eviction leaves them in place. One option is to widen the punch to the allocated extent. Simpler is to call ftruncate(fd, st.st_size) after a successful punch: truncating to the file's own length drops blocks past EOF and leaves the logical size alone. I treat it as best-effort, like the fsetxattr call that follows, because the data is already gone at that point.

The test creates a 2 MiB cloud file, fallocates it to 6 MiB with KEEP_SIZE, and checks that blocksOf reports at least 6 MiB. Then it checks that the scan reports a size of at least 6 MiB, that evict lists the file as moved, that fewer than 64 KiB of blocks remain, and that QFileInfo still shows 2 MiB.